When a manifest's file text contains a NUL character reference such as "414243&#0;4445", installing that file must be refused and any existing destination file left untouched. Today the text is read cut at the NUL, and the install would write only "ABC".

The InstallFileTest case RefusedTextsLeaveTheDestinationUntouched already lists hex texts that must be refused without touching the destination: odd length, a letter beyond F, white space, a sign, a 0x prefix. A text carrying `&#0;` is missing from that list. A reader that stops at the terminator would see "414243", decode that to "ABC" and install a truncated file. The fix is that the XML reading functions report a text holding a NUL as a failure, and `&#0;` probably also fails the document load. That way the install never receives a partial string, and the hex decoder does not need its own special case.

In this file I only add the entry "414243&#0;4445" to the refused list. The existing loop already checks that the previous bytes stay in place for each entry. The documentation in the XML header for GetValue, GetLongValue and GetNodeText, and the scenario and update-run tests, change along with it.